Only the per-file report, table, chronology and error outputs are checked against the run's inputs and earlier outputs. The curve scratch files and the saved series files are made without that check. They can silently overwrite a data file, its log or detail file, a run-wide file, or another output of the same run. Every output the run creates should be refused before it replaces any of these.

Right now the guard lives only in file_loop. It builds a local map called `taken`, keyed by file_key. That map holds the list file, each data file with its log and detail files, the run-wide files, and each of the four outputs once it is created. But create_or_stop for the curve files and series_save call create_fresh directly, so they never consult that map. The fix is to move the guard into Units. I'll add protect to record inputs, clash to look a name up, and create_output to check, create and record the output. All output paths then go through one place. To let Units build keys, file_key moves next to it in the I/O code. Its declaration moves to this header.

There is one edge case. Scratch files are deleted and later recreated within a pass, so close with keep false must drop the file from the outputs map. File_loop still checks all four names with clash before creating any of them. Its console message and hint stay. A test should check three things: a protected file reached through "./sub/../" is refused and left intact; a closed but kept output clashes; a deleted one can be made again.